The RequestSession test that checks each session delivers exactly one outcome on its own thread currently sleeps a fixed 200ms after both outcomes arrive, hoping that a wrong second delivery would show within that window. That wastes time and proves nothing on a slow machine. The test should instead wait until a second delivery has become impossible, then check the counts.

Right now OutcomeCatcher::completion() returns a lambda capturing only this, and the test waits on first and second, sleeps 200ms, then expects a count of one each. The sleep is a guess: a late duplicate delivery after 200ms goes unnoticed, and in the normal case it only slows the run. What actually rules out another delivery is the session dropping its completion. Once no copy of the callback exists, nothing can push into outcomes_. So I give every handed-out completion a shared token, a std::make_shared<char>() captured by value, and the catcher records a weak_ptr to it under mutex_. A released() check returns true when every recorded weak_ptr has expired. The test then uses tests::eventually on first.released() && second.released() before the count checks. This is better than tracking some counter inside the session because it relies only on how the lambda's lifetime works. One limit: if a session never releases its completion, eventually fails. That is a real leak worth reporting, not flakiness. I need to make sure <algorithm> and <memory> are included for std::all_of and the smart pointers.